Every run loads and initialises OpenSSL's "gost" engine at start-up, even when the request only involves RSA, EC or DSA keys and never meets a GOST key or algorithm. That engine takes a noticeable share of start-up time, which every such run pays for nothing. I want the engine loaded only when a run may actually need it, so that other runs start faster. A GOST signature, key or certificate must still work as before. A system without the engine module must still fail at start, with the same loader messages as today.

Today `init()` calls `loadGostEngine()` unconditionally, between the xmlsec version check and `xmlSecOpenSSLAppInit`. That function calls `ENGINE_by_id("gost")`, initialises the engine, stores it in `gostEngine`, and only then calls `ENGINE_set_default` for all methods. One flaw rides along: `gostEngine.reset(e)` runs before `ENGINE_set_default`, so if making it the default fails, the function reports failure but the global still holds the engine. I'll keep the engine in a local `unique_ptr` with `EngineRelease` and move it into `gostEngine` only after `ENGINE_set_default` succeeds.

For the laziness, I'll add `useGostEngine()`. It loads the engine on the first call and caches the result in a small three-state value: untried, loaded or failed. Later calls return the first result without retrying. Every place that may meet GOST calls it first: loading the caller's PEM key, the dumb key and certificate, signing when `signatureUsesGost` is true, and verifying when the certificate or the signature may be GOST. `done()` resets the state to untried next to `gostEngine.reset()`. That way a process that runs `init`/`done` more than once, such as tests or fuzzers, loads the engine afresh instead of trusting a stale answer.

The tricky part is keeping the start-up failure when the module is absent. The obvious simplification is to drop the load from `init()` altogether, but then a missing engine would only show up on the first GOST request, with a different message. Instead, `init()` checks whether the module file exists where `ENGINE_by_id` would look for it. That is `$OPENSSL_ENGINES` (read with `secure_getenv`), or else the directory that `OpenSSL_version(OPENSSL_ENGINES_DIR)` reports. That string has the form `ENGINESDIR: "..."`, so I take the text between the first and last quote. I then test `gost.so` with `access(..., R_OK)`. If the file is there, loading waits until a request needs it. If it is not, or the version string can't be parsed, `init()` calls `useGostEngine()` straight away. That fails exactly as before with the loader's own messages, or succeeds if the engine is found some other way. Getting the check wrong therefore only costs the old eager load, never a lost failure.

One remaining edge: the file exists but the load later fails. The error then surfaces at the call site and goes into the collector, and that request fails. This seems acceptable. I should also confirm that nothing between `init()` and the first `useGostEngine()` call relies on GOST already being the default. In particular, `xmlSecOpenSSLAppInit` and `xmlSecOpenSSLInit` now run before the engine is registered. They probably don't care, but that needs a look.

Tests should pin down several things. An RSA-only verify leaves the state untried. A GOST signature or certificate triggers the load and succeeds. A missing module, for example with `OPENSSL_ENGINES` pointed at an empty directory, makes `init()` fail. After `done()` the next cycle loads again. A failed `ENGINE_set_default` leaves `gostEngine` empty.